When extraction of an entry runs out of memory, the fault handler still tries to build a message string, which needs more memory. The out-of-memory path should allocate nothing and leave the wording to the calling thread, so the result is dependable.

Right now `EntryStream::fault` builds a message for both cases inside a try block. For out of memory it concatenates "Out of memory while extracting " with `shortName(job_.displayName)`, and it only falls back to an empty string if that allocation throws. Under real memory pressure it tries to allocate in exactly the state where allocation is least likely to work. The result is that the message is sometimes filled and sometimes empty, and the calling thread has to handle both. Either way it passes `Problem::noMemory` to `fail`.

I make the out-of-memory case always leave the message empty and skip the string building. The internal-fault case keeps its wording and its try/catch, because that path can still hit an allocation failure. The comment on `EntryResult::message` has to change from "may be empty" to "empty" when memory ran out. The caller probably already words an empty message, but that needs a check. A test should confirm that `fault(true)` yields `noMemory` with an empty message, and that `fault(false)` yields the internal-fault text.